In the program list, the program numbers in the first column can run right up against the program names in the next column, because that column keeps no gap at its right edge. Every column, the number column included, should leave the same small gap before the next column's text, so that numbers and names stay visually separate.

Right now paintCell in ProgramListView draws every cell from a left inset to a right edge. The left inset is 12 for column 1 and 0 for the others. The right edge is the full width for column 1 and width minus ui::cellGap for every other column. The comment justifies this by saying the numbers' indent keeps them off the names, but the indent is on the left side. It does nothing for a wide number that reaches the right edge and runs into the names. The fix is to drop the special case and give every column the same right bound, width − ui::cellGap, keeping the 12-pixel left inset for numbers. That is simpler than tuning column 1's width or indent. It does narrow the number cell by the gap, so ui::drawTextWhole may have less room for a long number like 500.

The real-program font test that checks every number is drawn whole also needs updating. Its expected box and width should stop 4 pixels before the column's right edge, which is probably the value of ui::cellGap. That test should pin down that numbers 1 through 500 still render whole inside the narrowed area.